The sample album stores its pictures by absolute path inside the program folder's "sample" folder. If the program folder is moved, building that album fails to find the pictures. A build should still work after such a move: the sample pictures should be found in their new place, keeping their descriptions and rotation angles.

Today the album entries hold absolute paths, and a build uses them as they are. Once the program folder moves, every sample entry points at the old location. I want a small album-edit step that runs once at load, before the build. It only touches an entry when its file is missing and its parent folder is named "sample". For those, it looks in the current sample folder, found from the program folder, for a file of the same name. Narrowing it this way avoids guessing for ordinary user pictures that were simply deleted. I am not rewriting the album format to use relative paths, because that would affect every album and not just the sample one.

Edge cases: if the candidate file does not exist, or another entry already uses that path, I leave the entry alone. itemTexts is keyed by path, so I copy the description to the new key. I erase the old key only when no other entry still lists that old path. The step returns how many entries it moved. The test should check that only the relocatable entry moves, that its angle and text carry over, that the old text key is gone, and that order is kept.